The color type is spelled `core::Colorref` in some places, and that clashes with the PascalCase used for other type names. Dialog value structs such as RaxSetValues use this odd spelling for their color fields. Rename the type to the consistent form everywhere so the code reads uniformly and new code doesn't have to guess which spelling to use.

RaxSetValues uses `core::Colorref` for its three colour fields: `lblFcNumberd`, `lblAxoutlcd` and `lblAxinlcd`. Each defaults to `core::kBlack`. The same spelling runs through the sibling dialog structs (PaxSetValues, SmiaxSetValues, the arrow, title, legend and series values) and the core DialogTransfer. The lowercase "ref" breaks the casing convention, so I want it to become `ColorRef`. A local alias would hide the problem rather than fix it, and mixing the two spellings for a while only adds confusion. I'll rename the type itself, and while I'm at it tidy comment wording such as "colours".

This is a pure rename. The members, their defaults and the bindings stay as they are, so behaviour doesn't change. What matters is catching every use, including ColorBinding declarations and the core header where the type is declared, which probably still needs a look. The real test is that the whole project compiles with no leftover `Colorref`. The existing dialog round-trip tests should then pass unchanged.